When a print run finishes, the command writes its summary ("N vouchers, M pages printed to …" or "… accepted as …") on one line. The note about which run(s) the job was logged as then goes on a separate line of its own. This splits one result across two lines, which is awkward for anyone reading the output or parsing it in scripts. The run-logging note should go at the end of the same summary line, so each print reports one line.

Right now runPrint writes the summary line, ending in a newline, in one of two forms. The PDF form lists the output file, or the first and last batch file names when batching. The printer form says "printed as" or "accepted as" plus printer->outputDescription(). After that, a second write adds "logged as runs X to Y" when loop.runIds() has more than one entry, or "logged as run N" when loop.loggedRun().id is positive. Nothing is added otherwise. The trailing newline on the first line is what splits the report.

I'll build the logging fragment up front as a string that starts with ", logged as …", or leave it empty when no run was logged. Then I'll pass it as one more placeholder at the end of both summary formats, before the newline. Keeping it empty when nothing was logged means the unlogged case prints exactly as before. The multi-run check comes before the single-run check, so batched PDFs still report the range. I keep the extra .arg chained separately on the PDF branch, because the nested batch-name expression already fills %3. In the printer branch it fits into the existing multi-argument .arg call.

Tests should check five cases: the unlogged case has no trailing comma text, a single logged run and a multi-run batch each print on one line, and the printer branch with and without wait. Any existing tests or docs that expect the separate "logged as" line probably need updating too.